The emulator's main window has no way to keep a running MSX session and come back to it later. It also offers no interactive debugger, only the old Z80, Memory and Video dumps. Users want to save the whole machine state to a file of their choice and load it back. They want a quick save and quick load on single keys, F6 and Shift+F6. Under the Debug menu they want a debugger window and a memory view. A damaged state file must be reported and must leave the running machine untouched.

Today the main window header declares click handlers and QAction pointers for the File, Debug and Help menus. It also holds pointers to the helper forms: the keyboard info form, the reset form, and the configuration and preferences editors, which are only created when the window is first shown. Nothing captures or restores machine state. The Debug menu only has the Z80, Memory and Video entries, and nothing stops the machine under user control and inspects it.

I'll declare four state handlers: Save State..., Load State..., Quick Save and Quick Load. Private SaveState and LoadState helpers take a std::filesystem::path, log what they did, and show a message box when they fail. That way the dialog route and the quick route share one code path. The quick file sits beside quib.cfg as quick.qst, which probably means the machine folder. A test can find it there, and the user never has to pick a name. For the debugger, the header gets forward declarations of TDebuggerForm and TMemoryViewForm, plus member pointers to them. The pointers default to nullptr and are made only when first asked for, so startup stays as cheap as it is now. A private PlaceBeside helper moves a debug window of a given title beside the main window the first time it is shown.

In the implementation, the new actions have to join EnableMachineMenus, so they are disabled whenever no machine exists. The pause/run handler must handle currentMachine becoming null after Run returns. When the debugger stopped the run, the handler should report the stop reason in the status bar and tell the debugger form when the machine starts and stops. F6 is free of MSX and menu use, so it takes quick save and Shift+F6 takes quick load. The debugger gets Ctrl+D.

The tests should pin down the exact menu order and shortcuts, including the separators. Pressing F6 should log "State saved to" with the quick file's path. Shift+F6 while running should bring the instruction count back to the saved value without stopping the machine. Save State... should offer the "QUIB! State file (*.qst)" filter. Loading a corrupted file should raise a warning box that says it is not a Quib state file and leave the instruction count unchanged.